When two spikes of the same process touch, one starting exactly as the other ends, the spike report counts them as running at the same time. Its "most at once" figure comes out as two when only one process was ever running. Touching spikes should still form a single occasion, but the peak concurrency should reflect what really ran side by side.

In processSpikes, the spikes for each name are sorted by start and grouped into occasions. closeOccasion then sweeps the occasion's edges, which are pairs of time and a +1 or −1 delta, to find mostAtOnce. When two edges share a time, the comparator puts the larger delta first, so a start is applied before an end. Two touching spikes therefore briefly add up to a running count of two. The comment even says touching spikes count as overlapping, which mixes up two ideas. Touching is a good reason to merge spikes into one occasion, but it is not concurrency.

The fix is to reverse the tie-break so that, at one instant, the −1 end is applied before the +1 start. I leave the occasion grouping alone, so touching spikes still count as one occasion, and I rewrite the comment to say this. Genuinely overlapping spikes are unaffected unless an end and a start share a time. A test should cover a touching pair alongside separate spikes and pin down that the peak never reaches two.